When clearing a lesson's results on the grade sheet page, the pre-clear copy of the results file is expected to land in the trash. If the trash is unavailable, the copy is kept somewhere else and the user is never told where. The page should say where that copy was saved. Also, blanks typed or pasted around the lesson code at the code prompt should be ignored rather than breaking the lookup.

Today SpeedButton16Click checks the lesson, asks "Очистить файл результатов?", then calls ClearLessonResults and discards its result. Now the result says where the pre-clear copy went and whether that place is the trash. Users look for the copy in the trash, so I only speak up when inTrash is false. In that case I show an information box naming the path, using native separators. To keep it testable like Ask and the error path, I add an informHook std::function next to askYesNoHook in the header. A private Inform falls back to the new InfoBox when the hook is unset. PromptCode's comment and body also change so the answer is trimmed before UpperCp1251; Cancel still yields an empty string.

Tests should pin down three things. First, the ordinary clear informs nothing. Second, a clear with XDG_DATA_HOME pointing at a plain file, so there is no trash, leaves exactly one vorbal.rez.*.bak in the folder with the old bytes, and shows exactly one message containing that path. Third, a code entered with blanks around it still builds the sheet.